The SQLite signing store reports failures by throwing a Refusal exception from its private helpers. The public functions then catch it and turn it back into a value. The wider library is dropping Refusal and its refusing()/take() helpers, so this store must report every failure as a plain returned value end to end. Callers should still see the same failures, each naming the database file, and a failed change must still roll its transaction back.

Today the store's private helpers all run with mutex_ held and throw Refusal. That covers loadRequest, insertRequest, applyChange, lastEvent, writeFile and readChecked. The public functions wrap them in refusing(), and the Query class throws from its constructor and every bind. Because Refusal, refusing() and take() are leaving the shared result header, every helper has to answer a Result<T> or a MaybeFailure instead. So loadRequest becomes Result<Request>, insertRequest and writeFile become MaybeFailure, lastEvent becomes Result<std::optional<AuditEvent>>, and readChecked becomes Result<Bytes>. applyChange becomes a Result<Request> for the committed change. Its out-parameter, renamed to `refused`, keeps carrying the change's own refusal, which is written all the same; it is not the same thing as a storage failure.

Early returns pile up once there is no unwinding, so I pull more steps out into private helpers: addRevision, updateWaitingEntry and keptAnswer. updateWaitingEntry takes a Query by reference, so the header needs a forward declaration of Query. Query itself keeps the first prepare or bind failure and answers it from step() or run(), so a bind chain is checked only once. inTransaction must commit only when the body succeeded, and roll back on the body's failure or a failed commit.

Tests should cover an invalid id, a missing request, a prepare failure reported through run(), and a rollback leaving no partial rows or files.